Poller's two Add overloads in the platform layer are out-of-line copies of the same capacity check and slot assignment, and Readable is a trivial accessor kept out of line too. Fold the duplicated insertion logic into one place without changing Add's slot-or-minus-one behaviour.

Right now the .cpp file defines Poller::Add(const TcpSocket&) and Poller::Add(const Event&) separately. Each checks count_ against 8, writes an Entry into entries_, and returns count_++. The only difference is which pointer in the Entry is set. Readable is a one-line bounds-and-ready check that sits next to Wait for no real reason. The duplication means any change to capacity or insertion has to be made twice. I'll add a private Add(const Entry&) in the header that does the check and the store. The public overloads become inline one-liners that build the Entry with ready set to false, and Readable moves inline as well. Wait stays in the .cpp because it's the platform-specific part.

I prefer a private overload to a template or a shared free helper because Entry is private and the public signatures stay the same. The limit of 8 still appears both in the array size and in the check. Tying it to a named constant would be nicer, but I'm keeping this change narrow. A test should fill all 8 slots, confirm slots 0 to 7 come back in order and the ninth Add returns -1, check that Clear resets, and check that Readable rejects negative and out-of-range slots.